The code that turns a failed read or write into a user-facing error is copied into several platform files, and the copies already disagree on which codes mean "disk full". I want one shared way to raise these errors per platform, so that a failing write always reports the same message.

Each of the Windows lock, Windows flash-file and POSIX lock files has its own private Fail and FailWrite. Fail just throws Error with IoErrorText. FailWrite adds a disk-full check, but the lists differ. The Windows lock copy tests 0, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The flash-file copy tests only 0. The POSIX copy tests 0, ENOSPC, EDQUOT and EFBIG. IoErrorText already maps some of these, such as ERROR_HANDLE_DISK_FULL here and EDQUOT on POSIX, to msg::DiskFull, so the explicit checks mostly repeat it. I'll put RaiseIoError and RaiseWriteError in IoErrors.cpp next to IoErrorText. On Windows, RaiseWriteError only needs to handle 0, meaning a short write with no error of its own, and can leave real codes to IoErrorText. On POSIX it also has to catch EFBIG.

The parameter is long long, so DWORD, unsigned long and errno values all fit without casts at the call sites. The header declarations should probably carry [[noreturn]], and every caller of the old helpers must switch over. A test should check three cases: a short write with error 0 reports DiskFull, a disk-full code reports DiskFull, and an unrelated code gives msg::IoError.